The browser test for the published site is wrapped in a test fixture that only this one test uses. As a result, the setup sits far from the test that depends on it. The web server is held as an optional and reached through `->` everywhere. The folder, FTP server and browser objects are all built before the check that skips the test when Chromium is missing. I want the test to read top to bottom in one place, with everything built after that check. Its behaviour and assertions must not change.

Today `Webseiten` is a `::testing::Test` fixture. Its members are `ordner`, `ftp`, `browser`, `z`, `bild`, `vorschau`, `wurzel` and an `std::optional<PhpServer> server`, plus a `velmaro` helper and a `SetUp`. `SetUp` first checks `Chromium::fehlt()` and skips. It then writes the camera JPEG and stores it with `BildAblegen`. It fills seven articles at five per page, sets the headline colour and size, writes the files, publishes over FTP, captures `--preview`, copies `res/site` into the FTP root and finally emplaces the PHP server. Only `SeitenVorschauUndBild` uses any of this, so the fixture adds indirection and buys no sharing.

The fixture also has two concrete problems. Members are constructed before `SetUp` runs. So `TempDir`, `FtpServer` and `Chromium` come into existence even when the skip check is about to fire, and constructing an `FtpServer` probably starts a server process just to throw it away. The second problem is `wurzel = ftp.wurzel()`, which as a member initializer only works because `ftp` happens to be declared above it. The server sits in an `optional` purely because it can only be created after the copy in `SetUp`, and every use then goes through `server->`.

I'll turn it into a plain `TEST(Webseiten, SeitenVorschauUndBild)`. The Chromium check comes first, so nothing is built when the test is skipped. After that come the locals in the order they are needed. `wurzel`, `bild` and `vorschau` become `const` locals. `velmaro` becomes a lambda capturing `ordner` by reference. The server becomes a `const PhpServer server(wurzel)` declared after the copy. Every `server->url(...)` becomes `server.url(...)`, and with that the `optional` is no longer needed. The `GTEST_SKIP` and `ASSERT_*` macros still work inside a `TEST` body that returns void, so control flow stays the same.

I considered keeping the fixture and only moving the skip into a static `SetUpTestSuite`, or making the members lazy. That keeps a class around for a single test and still scatters the story across two places. Moving everything into the body also lets me keep the descriptive comment about seven articles and the photo right above the code it describes. The second comment, about which page links where, goes just before the assertions.

Destruction order deserves a check. Locals are destroyed in reverse order of declaration. So the PHP server stops before the FTP server and the temp dir go away, the same as in the fixture, where `server` was the last member. `browser` is declared before the server, so it outlives it, and that does no harm. The `VelmaroZustand z` is now declared after the image is stored rather than before, which is fine because nothing reads it earlier. `hatLink` and `wieEingestellt` stay free helpers in the anonymous namespace. I should probably check whether any include, such as `<optional>`, was needed only for the fixture and can be dropped.

The test's assertions stay exactly as they are. The first page links page two, the article and the feed. Page one shows "Meldung 1", page two shows "Meldung 6", and the article page shows "Text von Meldung 1" and links to page two and the feed. Unknown or malicious `sitename` values, including the server's own absolute URL, fall back to the first page. What I should confirm by running it is that it still passes with Chromium present and still skips cleanly when Chromium is absent, now without starting the FTP server first.